Several room screens show empty room-type or room lists without a word when the database cannot be read, for example when another user has it locked. Change rate, remove room and others should all tell the clerk why, as check-in already does, so a locked file is not mistaken for a hotel with no rooms.

Today RoomScreenParts::fillRoomTypes calls RoomCatalogue::roomTypes() without asking for an error. It blocks signals, clears the list and leaves nothing chosen, so a failed read looks like an empty table. CheckIn has its own fillRoomTypes that does report through reportUnreadableDatabase, but it neither clears the list nor blocks signals. Reservations and EditGuest fill through RoomChoice. ChangeRate adds kNew and then the types by hand, and RemoveRoom adds roomsOfType with no error check. Each screen handles a failed read its own way.

I'll give RoomScreenParts one shared fill that lists leading entries plus whatever was read, keeps signals quiet, reports any error and returns false. fillRoomTypes takes optional leading entries so ChangeRate's kNew and EditGuest's kNoMove survive a failed read. A new fillRooms sorts as text (10, 101, 9) and replaces the RoomChoice calls. CheckIn can delegate to it. RemoveRoom clears its list first even when no type is chosen, so I'll just add the error report there. The test becomes data-driven over check-in, reservations and remove room. It locks the file when a type is chosen and expects a report and no room listed.